Several test files are not laid out the way the project's formatter would lay them out: continuation lines, aggregate initialisers, chained ternaries and trailing comments sit differently. The test sources should match the formatter's output, so a formatting check passes and later edits don't pull in unrelated whitespace noise.

In the printer-setup test, the two EXPECT_EQ calls on read.Error() and written.Error() open the expected string right after the first argument. The concatenation then hangs off that column, which is not how the formatter breaks a long argument list. I am reflowing only the layout. The second argument starts on its own line under the first, and the `+` continuations are indented beneath it. The string pieces and the concatenation with pipe.string() stay exactly as they are, so the expected messages do not change by a single character. That includes the split literal "gewöhnliche " / "Datei.)".

The same pass touches other test files in the same spirit. The Case initialisers in the JPEG pages test get one field per line, their trailing comments are realigned, a chained ternary in WayName is broken up, and two vector comparisons are rewrapped. None of this should alter behaviour. The check is that the suite still passes unchanged and that running the formatter over these files now leaves them untouched.